The workspace's scrolling page area and the tests and benchmark that measure the evidence view each build their own copy of the page canvas. The copies have already drifted: the test and benchmark versions drop the centring stretches, the zero outer margins and the page spacing. Results measured there may not match what users see. Everyone should share the one canvas that the workspace really uses.

Right now buildPageArea sets m_scroll to widget-resizable and creates a canvas whose vertical size policy is Ignored, so slack from wrapped text can't open gaps inside cards. It puts a holder named pageColumn, at most 1120 wide, between two stretches and gives the holder a QVBoxLayout with 32 margins and Spacing::page. The evidence view test rebuilds a thinner version with a bare QHBoxLayout. The benchmark rebuilds most of it but leaves out the stretches, the zero centring margins and the spacing. So the width checks in those tests are only loosely tied to the real page, which is why one of them settles for "wider than viewport minus 60".

I'll move the construction into a shared helper, makePageCanvas(QScrollArea&), in app/design/page_canvas.h. It builds the canvas exactly as the workspace does now and returns the column layout, and buildPageArea just assigns the result to m_column. A helper that returns the layout beats a canvas subclass, because callers only need the column and can reach its holder through parentWidget() to parent their views. The test and benchmark then switch over and replace their QHBoxLayout includes with QVBoxLayout ones. The test can then pin the exact width, viewport minus 64 for the 32 margin on each side. It is also worth checking that lines landing at the end reuse cards and don't repaint what is in view.